The main window ignores the skin that is stored with it. Nothing loads the skin when the window is created, so nobody can tell whether the stored skin is usable. It should be loaded at creation and its state should be visible to callers and tests. Windows should keep the platform's normal look. No older-skin notice should appear for the bundled skin.

Right now the main window header holds the image list, the card tree, the model and the quick-search form. It has no skin component, and FormCreate only sets the data path. I'll add a TSkinData member named SkinData1, next to ImageList1 and in the same naming style. A private loadStoredSkin() will be called from FormCreate. It reads the stored skin from a resource and passes it to loadStoredProperty, with a callback that sends any notice text through m_dialogs. If the resource can't be opened, it returns quietly and skinning stays off.

I won't paint widgets from the skin. That would be a much larger job, and the platform look is fine as it is. So the only accessor is a read-only skinData(). A test should start a session and check four things: loadCompleted() is true, isActive() is true, the description name is not empty, and a MenuItem part exists. It should also check that no dialog was shown.